Builds with ThreadSanitizer do not work with the child decoder process today. It still gets an address-space limit that the sanitizer's reserved shadow memory cannot fit under. TSan's own signal handlers also take over crashes and absurd allocations that the program should report itself. The TSan build should behave as the AddressSanitizer build already does, so the suite can run under it.

Right now limit_resources always turns off core files. It then sets RLIMIT_AS to the requested size unless __SANITIZE_ADDRESS__ is defined, because ASan reserves terabytes of address space up front. ThreadSanitizer does the same, so under TSan the limit breaks the process. I'll widen that preprocessor condition to skip the limit under __SANITIZE_THREAD__ as well, and reword the comment to cover both sanitizers. There is already __asan_default_options, which turns off the sanitizer's handling of SEGV, SIGBUS, abort, SIGFPE and SIGILL and sets allocator_may_return_null=1. That way a crash reaches the program's own reporting, and a huge malloc returns null. I'll add a matching __tsan_default_options under __SANITIZE_THREAD__ that returns the same string, rather than trying to merge the two behind one macro, since each runtime looks up its own hook by name.

The tests need the same change. The ChildDecodeMemory fixture has to skip under TSan too, since no address-space limit applies there. Under TSan the crashing PSD fixture probably doesn't crash at all: its stray writes land in shadow memory, which keeps growing. So the crash tests should skip with that reason, given through a shared helper that sits beside one that builds the fixture path.